Several switch statements in the template parser and in PatternMatcher::Replace put a case label, its statement and its break on one line. Other cases in the same switch already span several lines. This is out of line with how the rest of the project is formatted, so a formatter run leaves noisy, unrelated reformatting in later changes. The code should be brought into the project's consistent style, with each case label on its own line and its body below it. Behaviour must not change at all.

In ParseTemplate the switch on the character after a dollar sign mixes two styles. The cases for '$', '&', '`', '\'', '+' and '_' each sit on a single line, with an AddText call or an items.push_back followed by break. The brace-scoped '{' case is written out over several lines. Replace has the same mix. Before and WholeText are one-liners, while Group, After and the braced LastGroup case span lines. The other files in this batch show the same cleanup, such as the Prefilter switch in NextCandidate and the rewrapping of long test expressions. So the cause is probably a formatter configuration that no longer allows short case labels on one line, and these spots were never reformatted.

I will move every one-line case into the multi-line form: label, then the indented statement, then break. I won't touch the braced cases or anything outside these switches. I could instead relax the formatter setting to keep one-line cases, but the neighbouring cases in these same switches already use the long form, and the sibling changes go the same way. Following the formatter keeps everything uniform.

No tokens change, so there is no edge case to reason about. The one thing to watch is that each break stays with its own case, so that nothing falls through by accident. Because behaviour is meant to stay the same, no new test is needed. The existing template and replacement tests should pass unchanged, and a formatter check on this file should then report nothing left to fix.